Several places each work out the program's own folder by reading /proc/self/exe, and each repeats the same error handling. The lookup should live in one place so that every caller resolves helpers and resources beside the program in the same way.

In this file, besideProgram reads the /proc/self/exe symlink, returns nullopt if that fails, and otherwise looks for an executable "mirabeck" in the parent folder. It returns the path only if access with X_OK succeeds. The bundle info lookup, the localizer's resources directory, the control-deck launcher and another besideProgram each do the same read with their own copy of the error handling. The launcher even calls parent_path on the result before it checks the error. I want one shared sys::programFolder that returns an optional path, declared in platform/system/ProgramFolder.h, and I want each caller to use it.

The behaviour here should stay the same. No folder still means nullopt, and the X_OK check is unchanged. The other callers keep their own fallbacks: the bare file name, "resources", "control-deck", and the is_regular_file check. A test should cover two cases: a present executable helper resolves to its full path, and a missing or non-executable helper gives nullopt.